On systems that have no way to sign in to Apple Music, the playback history window still offers the "play favourites" action. Running it can only fail, because access is always refused there. The window should not offer that action on such systems. Everywhere else it should stay as it is.

Today HistoryFavoritesAction just forwards run to its AppleMusicFavoritesAction. The history view shows playAction_ whenever favourites are selected, the list is non-empty and nothing is working. It has no way to know that the platform's MusicAuthorization is UnavailableMusicAuthorization, so it offers a button that can only end in a refusal message. I'll give MusicAuthorization a virtual isAvailable that defaults to true, have the unavailable implementation return false, and add a matching virtual on FavoritesPlaylistAction. HistoryFavoritesAction will keep a reference to layers.authorization and ask it. That reference has to be a member declared before playback_ so the initialiser order matches. updateDetail then adds the check to playAction_'s visibility.

I prefer a capability query over hiding the failure inside run, because the window should never offer something doomed. I leave busyAction_ alone, since it only shows while working. Tests should pin down that the unavailable authorization reports false. They should also check that the history view hides the play action with favourites present, and still shows it with a normal authorization.